The crash-safety tests wait for a child to start queuing records before they kill it. That wait gives up silently after 10 seconds, and the test then kills the child anyway. Under the sanitizer on a loaded machine, a draining child can need longer than that to queue its backlog. The test then kills a child that has not done any work yet, which makes the run flaky or meaningless. The wait should allow much more time. If a child truly never queues anything, the test should fail with a clear message instead of carrying on.

Today `wait_for_promise` polls the promise file's size every millisecond. It stops when the size differs from `before` or when 10 seconds have passed, and it returns nothing in either case. Its callers in the random-kill tests use it in similar, not identical, ways across the three tests. They call it before killing a child, then either sleep a random delay and kill, or spawn the next child. A timeout looks exactly like success, so the test kills a child that never queued anything. The later checks then run against a state where no records were promised, and the crash scenario the test exists for is never exercised.

The cause is the 10-second ceiling. A sanitized build on a busy machine can take longer than that to drain and queue a backlog. Raising the ceiling is the main fix. I'll set it to 120 seconds, which still bounds a child that hangs so the suite cannot stall forever. I considered dropping the limit entirely, but a hung child would then block the run with no diagnostic, so a generous bound is better.

A longer limit alone would still let a real failure pass silently, just later. I'll make the function return bool, true once the file has grown and false when the deadline passes, and mark it `[[nodiscard]]` so no caller can ignore the result. The loop condition becomes only "size still equals `before`". The deadline check sits inside the loop and returns false, and falling out of the loop returns true. The order matters at the edge. If the file grew, the loop ends before any deadline check, so a late success still counts as success.

Every call site has to change. There are four: one in KillsAtRandomMomentsLoseNothingThatWasQueued, two in TwoAgentsOnOneFolderKilledAtRandomMomentsLoseNothing, and one in TornWritesBetweenKillsAreDroppedQuietlyAndNothingIsLostOrSen…. Each becomes `ASSERT_TRUE(...)` with the message "no child queued records". `ASSERT_TRUE` returns early, and the comment on the crash-children holder suggests that children not yet reaped when a test ends are cleaned up. That should cover the early return, but it is worth a quick check that this holds on this path too. I'll also update the comment above the function to state the new contract and why the limit is 120 seconds.

There is no separate test for this helper. Its behavior is pinned by the existing crash tests. With the change, they pass only when a child really queued records before the kill, and they fail loudly, naming the cause, when no child does within the limit.